This test harness defines its own private helper for building a random GSM cell (MCC, MNC and its digit count, LAC, CI, BSIC, a single channel). Another place now needs the same random-cell logic, and keeping two copies invites drift. The harness should use one shared random-cell generator so every consumer draws cells the same way.

Right now `trial` seeds an `std::mt19937` from row, condition and trial index, then calls a file-local `randomCell(rng)`. That helper draws an MCC modulo 1000, picks two or three MNC digits, draws the MNC in a matching range, takes the LAC and CI as truncated 16-bit values, a BSIC modulo 64, and one channel from 1 to 124. The shared version lives in the `cell_run` namespace, so I drop the local definition and call `cell_run::randomCell(rng)` instead. I am keeping the call site and the order of RNG draws as they are.

The main risk is reproducibility. Each trial is seeded deterministically, and the timing offset and phase are drawn from the same generator right after the cell. If the shared function consumes random numbers in a different order or count, every later draw shifts and results change. So I need to check that `cell_run::randomCell` draws in exactly the order this local helper did. The file also needs to include the header that declares it. A useful test checks that a fixed seed gives the same cell fields and the same following draws as before.